Each board item in an acquisition cycle is read on its own, one exchange per channel, even when several items read channels of the same board address. A board that can return several channels in one exchange should be read that way, so cycles on such boards take fewer round trips.

Right now the BoardControl interface offers only setAddress and readAnalog(port, channel). Any caller that wants several channels has to loop and pay one exchange per channel. The Modbus control can read a span of input registers in a single request, but the interface gives it no place to do that. I'm adding a virtual readAnalogChannels(port, channels) that returns one BoardReading per channel, in the order given. Its default body calls readAnalog once per channel. That way every existing implementation keeps working without edits, and only the boards that can batch override it. I'm making it virtual with a body rather than pure so that implementations without batching don't have to write boilerplate. Malformed entries get no special treatment in the base: a bad channel simply comes back as whatever readAnalog returns for it.

Around it, the Modbus control overrides the method with a low-to-high register span, split at 125 registers. Acquisition gets a cycle reader that probably groups items by address. The test fake overrides the method too, recording each span as "addr:0,3" and then delegating to the base default. Tests should pin three things: the readings come back in the requested order with one per channel, duplicates and bad channels map by position, and the default path gives the same results as separate readAnalog calls.